The end-to-end test that checks a search-and-send reaches each number exactly once currently relies on a fixed nine-second sleep to prove nothing is sent twice. That is slow and timing-dependent. The check should be deterministic and reliable, so the suite runs faster without flaking on loaded machines.

Right now, once modem->waitForSent(4, ...) succeeds, ASearchAndASendReachEachNumberOnce sleeps 9000 ms. The bet is that one more tick of the send queue fits inside that window, and that any duplicate would appear during it. On a slow machine the tick may land after the window, so a duplicate can slip through. On a fast one the test just burns nine seconds. Other tests in the suite are dropping fixed qWaits for conditions they can observe, such as readyRead spies, timers' remainingTime and socket teardown. This one should get the same treatment.

My plan is to use queue ordering as the barrier. I'll send one more request, CMD_SEND_SMS to +905551110004 with text "later", through window->connection. It queues behind the earlier messages, so once "bob:later" appears in modem->sentTexts(), the queue has nothing left ahead of it and any duplicate would already be logged. I'll wait for it with qWaitFor, using the same generous timeout, and assert it was sent exactly once. The log loop then has to skip the "later" entry, so the checks that every other line reads "bob:Meeting at 10" and that each number got one message still hold. This relies on the queue keeping order. That is probably true, but it still needs a look.